Our message boxes still lose text. If a line holds a long run with no blanks, such as a long file path or identifier, the box cuts it at its edge and the rest cannot be seen. A message with many lines can also grow taller than the screen, so its lower lines and the buttons end up off-screen. Every character of every message should be visible. Each line should stay whole while it fits the widest box the screen allows. Longer lines should break at sensible points, tall messages should scroll inside the box, and Copy should still give the exact original text.

Today `LineKeeper::Fit` runs when the box is shown. It measures the widest line of `qt_msgbox_label` and sets the label's minimum width to that width plus margins, capped at the room left under `BoxWidthLimit` after what the layout puts around it. Beyond that, it leaves the wrapping to the box. The box wraps a long line only at its blanks, so a word wider than the box is clipped at the edge. Nothing limits height, so a long message makes the box taller than the screen.

I can't make the box's own label do better, because the box controls how it lays out and wraps its text. So I will do the breaking myself. On first showing, `TextArea` puts a scroll area in the box's layout in place of the box's label. The scroll area holds a plain-text label with no word wrap, which copies the original label's interaction flags and margins. The original label is only hidden, not removed, so it keeps the unbroken text and Copy still copies the message as written. The box shows its children before its show event arrives, so I have to show the scroll area myself. If `replaceWidget` fails, I delete the area and leave the box as it is. Later showings find the existing area by name.

`BreakLine` splits a single line into pieces, each no wider than the given width. For each piece it binary-searches the furthest grapheme boundary that fits, so it never splits a multi-code-point character, and every piece gets at least one character. It then looks back for a break point. The first choice is after a '/' or at the end of a blank run. The second is after '_', '-' or '.'. If neither exists, it breaks where the width runs out. Trailing blanks are left out of a piece's width and stay at the end of that piece, so joining the pieces gives back the line exactly. A break is accepted only if the piece has some ink before it, so a piece of nothing but leading blanks never counts. Lines are split on \r\n, \r or \n, in that order, so a CRLF makes one break, not two.

Sizing has a subtle part. To learn what the box adds around the text (icon, spacing, margins and the buttons underneath), I set the area to the text's full width and the screen's full available height, then read `totalMinimumSize`. Available height minus twice `BoxScreenMargin` minus that overhead gives the height the text may use. I use `QFontMetricsF` and add one pixel of padding so rounding never clips a glyph. If the broken text fits that height, the area is sized exactly to it and takes no focus. Otherwise I take the scroll bar's extent out of the width, break the text again at the narrower width, give the area a fixed height, and make it focusable so the keyboard can scroll it. The horizontal scroll bar stays off, because nothing should ever be wider than the area.

I also rewrite the comment above `BoxScreenMargin` so it no longer says a wider label is cut. The class comment needs to explain the replacement label and why the box's own label is kept.

Tests should check several things. Joining the pieces from `BreakLine` must give back the input, and every piece must be no wider than the limit, including a path with no blanks and a line made only of blanks. A message with CRLF line ends must not produce empty lines. A very tall message must stay within the screen and scroll, and the box's label text, which Copy uses, must still equal the original message. A separate dialog test will also check that a note's wrapped lines fit inside its label. That test is the model for checking that what is shown fits where it is placed.